On the customer entry form, the overdue grace-days field accepts and shows decimal places. The stored value is always whole days (the column is decimal(4,0)), so any fraction entered is misleading or lost. The field should take and display whole numbers only.

In the TfCust_In constructor, BindFields() wires the customer fields, including the overdue editor named by customer_field::kOverdue. That editor is a DecimalEdit, and it probably keeps a default picture with decimal places. So users can type fractions of a day, and those fractions cannot survive storage in a decimal(4,0) column. I could change the default picture for every DecimalEdit or add a per-field precision table in the binding code. Both would touch fields that really do need decimals. A targeted call is smaller: find the DecimalEdit by its field name after BindFields() and call SetPicture("0", 0) so it shows and accepts zero decimals.

The call goes after BindFields() so that any picture the binding applies does not override it. It also needs a null check, because a layout without the field should simply skip it. I still need to check whether SetPicture reformats a value that is already loaded, or only takes effect on the next edit. A test should load a customer and confirm the overdue field shows an integer, and that typing "3.5" does not keep a fractional value.